The simulator's register map can show a value only as a scaled signed 16-bit integer or as a float32. Some roaster models in the catalogue expose their temperatures as 32-bit integers or as BCD, and some report in Fahrenheit. The simulator cannot present those roasters faithfully, so a reader cannot be tested against them. A JSON map should accept "int32" and "bcd" as register types, with "wordOrder" allowed on every two-register type. It should also accept a top-level "temperatureUnit" of "C" or "F", so that BT and ET are served converted from the model's Celsius.

Today parse_type accepts only "int" or "float" and stores the result in the boolean is_float. "wordOrder" is rejected unless that flag is set. The top-level key check in from_json allows only "slave", "addressSpace" and "registers", and it hands the entries to the private build. A boolean cannot describe four encodings, so the header gains a ValueType enum and RegisterEntry::words(), which returns 2 for float32 and int32 and 1 otherwise. In the parser, "int" maps to int16, "float" to float32, "int32" to int32 and "bcd" to bcd16. The wordOrder guard becomes words() != 2, and its message now names float and int32. I key the guard on the word count rather than listing types, so that any later two-word type is covered without touching this check.

For temperatureUnit I compare the JSON value directly with "C" and "F". A number or any other string fails the same check, so a single error message covers both cases. Celsius stays the default when the key is absent. The key also has to be added to only_known_keys, or a file that uses it would be refused as having an unknown key. The call to build becomes a call to the public from_entries, passing the unit. That makes from_entries usable by the catalogue generator as well. I have to remember that "type" is parsed before "wordOrder" in the same entry. That order lets the guard see the final type.

Tests should cover these points. Each new type name should parse to the right ValueType. An unknown type name should give the new error text. wordOrder should be accepted on int32 and rejected on int and bcd. "temperatureUnit": "F" should make BT and ET read converted, while constants stay as written. A bad unit value, including a non-string, should be rejected. An int32 entry should take two addresses when bounds are checked against addressSpace.